A 1-bit PCX file whose header declares zero colour planes gets past the layout checks today, even though such an image carries no data for any pixel. Such headers should be refused with the usual "Can't handle image" error, the same as other unsupported layouts.

In CPCXDecoder::DecodeInto, the 1-bit branch only rejects headers with more than 4 planes. A planes value of 0 passes, so decoding probably goes on to size a bitmap from the header's width and height with nothing that could fill it. The 2, 4 and 8-bit branch already accepts only 1 or 3 planes and raises kTextCantHandle otherwise. I'll add a planes == 0 check right after the too-many-planes check and raise the same ErrUnsupported/kTextCantHandle. I won't invent a new message; kTextTooManyPlanes is worded for the other extreme and doesn't fit. Other plane counts from 1 to 4 keep today's handling.

In the RefusedLayoutsRunsAndPalettes table I'll add a header with bits 1, planes 0, a large 3000 by 3000 image, 400 bytes per line and no RLE payload. It should fail on the plane count alone, with "Can't handle image", before any data is read.